Reading a dot-terminated reply, such as a whole message, is slower than it needs to be for large mail. The reader works line by line, re-scans long unfinished lines as more data arrives, and rebuilds every line end. When the size limit is hit, it drops whole lines that don't fit but keeps later shorter ones, so the stored text has gaps. The reply should be read quickly whatever its line lengths, passed on as sent apart from dot-unstuffing and the final terminator, and, when cut short, hold an unbroken prefix up to the limit.

Today Connection::ReadDotTerminated looks for each '\n' from start_, strips a trailing CR, checks for the lone-dot terminator, removes a stuffed leading dot and appends the line plus "\r\n". If no LF has arrived, it calls Fill and searches again from start_. That repeats the scan over the same bytes until more than 65536 bytes are pending, and only then takes a chunk while holding back the last byte in case it is a CR. The keep lambda refuses any line that would push the output past max_bytes, but it still accepts later lines that fit. So a truncated result can skip text in the middle.

Only a dot at the start of a line needs attention, so I plan to copy everything else in large spans. With memmem I look for "\n.", copy up to and including that '\n', and track at_line_start from the last byte copied. At a line start with a dot, ".\n" or ".\r\n" ends the reply and sets start_ past it. Any other dot is the stuffing dot and is skipped. If the buffer ends after the dot, or after the dot and a CR, I stop at that dot and call Fill. When a span ends mid-line, at_line_start becomes false, so a dot arriving after the next Fill is not taken as a line start. Because CRs are no longer stripped, the hold-back of a possible CR and the 65536 threshold are no longer needed. keep now clips to the room left, using std::min, which needs <algorithm>. It still reads through to the terminator, so the connection stays in step.

Line ends now pass through as received, so a bare LF is no longer turned into CR LF here. The message-parsing side's NormaliseLines still produces CR LF, but callers that relied on this reader doing it need a look. I also have to confirm that memmem is available on every platform we build for, and how Fill treats bytes before start_.

Tests should cover a terminator split across reads at each of the three break points, ".." unstuffing to ".", a bare-LF terminator, a very long line without LF, and truncation giving an exact prefix of max_bytes with the stream still consumed through the terminator.